Directory listings from the Win32-style file-finding layer have two problems on POSIX hosts. A symlink whose target is missing looks like any other entry, so callers cannot tell that it is broken. Names are also ordered with Qt's case folding, which does not have to match the case mapping the rest of the runtime uses. Listing order should follow the runtime's own uppercase rules, and broken links should be reported.

In `statAt`, when an entry is a symlink I already call `fstatat` with follow semantics to get the target. If that fails, `makeEntry` just gets a null target pointer and the fact is lost. I'll set `out.dangling = !ok` right after building the entry, so callers can detect the case. The `FindEntry` struct probably needs a `dangling` field that defaults to false, which still needs a check. Entries that are not symlinks go through the other branch and should keep that default. A test should create a symlink to a nonexistent path and check that it appears with the flag set, and that a valid link does not.

For ordering, `fileSystemNameLess` uppercases each UTF-16 unit with `QChar::toUpper`. That follows Qt's Unicode tables, which can differ from the runtime's own upper-casing used elsewhere, for example in comparisons done through the rtl layer. I'll call `rtl::upperChar` on each `unicode()` unit from `platform/rtl/textcase.h` instead, so sort order agrees with the rest of the emulated system. It still compares code unit by code unit, with no surrogate-pair handling, and ties still fall to length. Reflowing the sort lambda is only formatting. A test should pin the order for names that differ only by case and for non-ASCII letters where the two mappings might diverge.